Two parts of the renderer decide separately whether the current OpenGL context still keeps the fixed-function state, and their answers can differ. Start-up uses this to decide whether to set the perspective-correction hint. The cube shadow target uses it to decide whether to toggle GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP. On some contexts one part skips the legacy call while the other makes it. The wrong call raises GL_INVALID_ENUM, which then hides a real error in the first report. The program should get one consistent answer for the context, used by both places.

At start-up, setStartUpGlState calls contextHasFixedFunction before issuing glHint. That helper parses GL_VERSION itself through contextVersion. From 3.2 up it trusts only the compatibility bit of GL_CONTEXT_PROFILE_MASK. At 3.0 and 3.1 it rejects forward-compatible contexts, and at 3.1 it also requires GL_ARB_compatibility in the extension list. The shadow-target code has its own hasFixedFunction. That one returns true below 3.0 and false for any forward-compatible context. Otherwise it returns the negation of isCoreProfileContext, which only reports core when the version is at least 3.2 and the mask equals exactly the core bit.

The two rules disagree in several cases. A 3.1 context without GL_ARB_compatibility counts as fixed-function for the shadow target but not at start-up. A 3.2+ context whose profile mask is zero is treated one way by each. A forward-compatible 3.2+ context with the compatibility bit set is refused only by the shadow-target rule. Whichever side is wrong issues an enum the context rejects. That leaves a pending error for the next reportGlError.

I don't want to pick one copy and patch the other to match. I'd rather have a single function that both call, so the rule lives in one place. I'm putting it behind fixedFunctionContextCurrent in models/scene_camera.h and including that header in both files. Once that's done, the local helpers here and their sscanf/strcmp needs go away, along with the <cstdio> and <cstring> includes. In the shadow-target file, hasFixedFunction and isCoreProfileContext go too, and the declaration in render_internal.h gives way to a note pointing to the shared function. I still need to check whether anything else calls isCoreProfileContext. hasGlExtension and contextGlVersion stay in that file for their other users. I also need to confirm the shared rule covers all the cases above: the 3.1 extension check, the forward-compatible flag at 3.0 and above, and the compatibility bit from 3.2. It must query only what the context's version knows, so the check itself leaves no error behind.

A test should create core, forward-compatible, and compatibility contexts where the platform allows. On each, it should run the start-up state setup and createCubeShadowTarget, then check that glGetError reports nothing. On compatibility contexts it should also check that the hint and the texture-enable toggles still take effect.